The main window shares its state with the rest of the program through process-wide globals: a pointer to itself, the drill-down form, a "pending placement" for the next child window, and the remembered answer to "save changes?". Charts and graphs also name layers by position, so deleting or reordering layers means renumbering or closing open windows. This breaks when more than one main window exists (tests, the headless evaluator) and lets state leak between opens. Window geometry, the save answer and layer references should each belong to their own owner, and layer references should survive layer edits.

Today the map-set reader sets `PendingWindowPlacement` and `PendingPlacementValid` as globals. It then asks for a chart or graph window, and `AddChild` takes the placement from the globals and clears the flag. Every early return in `OpenChart` and `OpenGraph` has to clear the flag as well: no factory, or the factory gives back no window, as with a variogram of a layer that has no source points. If any of those paths misses the clear, the next unrelated window takes the stale geometry. The headless evaluator even keeps its own `IMapSetWindows` implementation that does nothing but clear the flag and record a closed map set. I want the placement passed as a `std::optional<TWindowPlacement>` through `OpenChartWindow` and `OpenGraphWindow`, down through `OpenChart`/`OpenGraph` and into `AddChild`. That way a failed open has nothing to tidy up, and those early returns become plain returns. Existing callers, including tests that call `OpenGraphWindow` with two arguments, probably rely on a default in the interface. I still need to check that.

The `SaveChangesAnswer` global has the same coupling. The main window resets it on save-as, on closing the map set and in `closeEvent`, and chart windows read it when they ask whether to save. I'll make it a member, `FSaveChangesAnswer`, and hand it to charts by reference through the chart-window host adapter. Their `CloseQuery` then still shares one answer across a batch of closes, but the answer is tied to this form. `WriteMapSet` should also reset it, so a save starts the questions afresh. The `MainForm` pointer and the `DrillDownForm` assignment go away for the same reason. Any code that still reads them needs to be moved onto the host interfaces, and I have to check for those readers across the project.

Graph windows currently have no host of their own to get the main window's commands from. I'll add a graph host adapter that maps properties, reset view, save picture and close graph to the form's actions. It returns null until `FStartUpOK`, as the chart adapter does. It is installed in the constructor, and the previous host is restored in the destructor. The scripting window gets a similar treatment. Its factory receives a provider for `GetScriptingForm()` at construction and an empty one at destruction, so nothing keeps a dangling form.

Layers are the bigger change. Graph states store `Layer` and `SecondLayer` as positions, and the chart state uses `LayerIndex`. That is why `IMapSetWindows` needs `CloseChartWindow` and `SetChartLayers` to renumber or close charts when layers move. If states hold stable layer ids, resolved through `FindLayer` on the grid set, both hooks can go. `GraphData` and the variogram callback in `NewMapSet` convert the chosen position with `LayerIdAt`. In `CurrentState`, a missing layer still counts as numeric. That matches the old out-of-range check, which also yielded true.

Printing also reaches into globals to learn which windows exist and how to edit report options. I'll build a report host from `ChildWindows()` and `ActiveChild()`. It includes an options-editing callback when a report options dialog factory is present, and it is passed to `ReportForm`.

Tests should show the following. A scatter plot opened from the menu stores `LayerIdAt(3)` and `LayerIdAt(2)`, not the raw positions. A saved map set reopens graphs with the same ids and view values. A variogram without source points opens no window and leaves the next window's geometry alone, so the old assertion on the global flag can go. The headless evaluator should still report a map set whose reading was given up as not read.